An audio source set to play on awake starts the moment its object is registered, even when the object is inactive or the source component is disabled. It should stay silent until both the object is active and the source is enabled, then start, whichever of the two happens last. This matters because scenes often register objects that are hidden or switched off.

Today RegisterObject binds the sound and calls PlaySource whenever PlaysOnAwake() is true, without checking IsEnabled() or the object's IsActive(). The Enable/Disable handlers do guard: object enable checks source->IsEnabled(), component enable checks change->second->IsActive(). So the state check is spread over three places, and registration, the one place without it, is where things go wrong. Instead of adding yet another condition in RegisterObject, I'll make PlayOnAwake take the GameObject and do the whole check itself: registered source, plays on awake, enabled, object active. Registration and both enable paths then call it. The disable paths still just stop the registered source. The private declaration in the header changes to take GameObject*, with a new comment.

The test registers two play-on-awake sources, one on an inactive object and one disabled. It checks silence after registration, then Music level after activating the first. It then checks double Music after enabling the second. That shows each one waits and then starts on its own enable message.